Right now every database call the server makes waits its turn behind the others. So while another client of the same database holds the builds table against writers, any share that comes in blocks, and so does every page view behind it. A build page should still load while shares are stuck waiting for the database, on both SQLite and PostgreSQL. The shares should then all be stored once the other client lets go. I want a backend test that holds such a lock, floods the server with shares, and checks that pages keep answering.

The storage layer is moving from one worker thread with one connection to one worker per connection. Reads go ahead of waiting writes. On PostgreSQL writes may never occupy every connection, and on SQLite there is one writing connection with reads on connections of their own. Nothing in the request tests checks that this holds under pressure. That is the gap I am filling here: a test that fails if a stuck write can still starve a page view.

The test needs its own connection to the server's database, held open across the whole test. Today runStatement builds one inline under the name "beside": it picks QPSQL or QSQLITE, copies host, port, user and database or the SQLite path from storageConfig(), and asserts on open(). I will lift that setup into a helper, besideTheServer, which takes the connection name and returns the database already opened. The helper cannot use ASSERT_TRUE, since that only works in functions returning void. So callers check isOpen() and print lastError() themselves, and runStatement keeps its behaviour under the same "beside" name.

The test first posts one build so it has a page to fetch, /build.html?id= with the new id. It then locks the table in a way that stops writers but not readers. On PostgreSQL that is BEGIN followed by LOCK TABLE builds IN EXCLUSIVE MODE, which still allows plain SELECTs. On SQLite it is BEGIN IMMEDIATE, which takes the write lock, while WAL lets the reading connections go on. Next it starts 24 share threads, more than the server has connections. Each thread bumps an atomic counter when its post comes back 200, which is why the file needs atomic and thread. After a short pause the test fetches the page three times. Each fetch uses a client with a two-second read timeout, so a regression fails the test rather than hanging it, and each must answer 200. The counter must still be zero at that point, which proves the shares really are blocked and not just fast.

Then it releases the lock, with COMMIT on PostgreSQL and ROLLBACK on SQLite since nothing was written there, joins the threads, and expects all 24 to have been stored. That last check matters as much as the page check: waiting shares must not time out or come back 500. On SQLite that probably depends on the writer's busy timeout being long enough to outlast the lock, so that still needs a look in the storage code. The share posts use the default client timeouts, which I should check are long enough too.

The teardown order matters with Qt. If a query or a QSqlDatabase handle is still alive when removeDatabase("locker") runs, Qt warns that the connection is still in use. So I reset the query, close the database, replace the handle with an empty one, and only then remove the connection by name.

What the test pins down is this: reads stay answerable while writes queue past the pool size, writes never take every connection on PostgreSQL, SQLite reads do not wait for its single writer, and every queued write completes once the lock is gone. It runs for both backends through the parameter, so both scheduling paths are covered.